The GL probe test checks capability flags by bare numbers such as 41, 46, 48, 33 and 32. A reader cannot tell which capability each number means without looking them up in the probe's source. That makes the test fragile and easy to get wrong. The assertions should name the capability they check. The test should also still show that an index past the last flag reads false.

The probe keeps kNumFlags booleans. Create and ProbeLimits set them by raw index, and Flag(int) reads them, returning false for any index outside 0 to kNumFlags - 1. This test mirrors those magic numbers. It checks that flag 41 tracks tessellation support, that 46 means major version 4, and that 33 and 32 follow the driver's extension list for bindable uniform and geometry shader 4. It also checks that 48 reads false. The numbers only make sense against the probe's source. I am giving the probe a named Capability enum in the header, and SetFlag will take that enum. The test should use the same names so both sides stay in step.

For the out-of-range check, I use GlProbe::kNumFlags instead of a named capability or a literal 48. The point is "one past the last slot", and naming the bound says exactly that. It also stays right if the count ever changes. I add a short comment so it doesn't look like a typo. Flag keeps its int parameter, so passing kNumFlags or an enum value still compiles. The conditions compared in each assertion stay the same; only the names change. The test should keep pinning down that flags follow the extension string and not entry points that merely resolve.